Style::Set takes ten positional values plus the font library, so every call site spells out the size, spacing, tag, speed, clickme and all four colour channels. That is easy to get wrong and hard to read. Callers should be able to name only the values they care about and leave the rest at sensible defaults.

Today every caller of Style::Set passes font name, size, line spacing, tag, speed, clickme and red, green, blue and alpha in order. This test fixture's setup writes `u"letters", 16, 100, u"", 10, u"arrow", 1, 1, 1, 1` for the speech style and a similar row for names. The ints and floats carry no labels, so a swapped argument compiles silently. The defaults are always the same: empty strings, zero numbers and white full-alpha colour. I want Style to own one aggregate of values with those defaults, so callers can use C++20 designated initializers. I prefer that to overloads or a builder. The order of the aggregate's fields follows the old parameter order, and designators must appear in declaration order.

Every caller changes with it: the script's style statement, the benchmarks, the text command tests and the renderer stage. In this fixture the speech style keeps font "letters", size 16, spacing 100, speed 10 and clickme "arrow". The names style keeps speed 1 and no clickme. Both leave tag and colours at their defaults, which match the old empty tag and 1.0 channels. The existing tests should still pass unchanged in what they assert. That confirms the defaults equal the old explicit values.